When another program leaves a damaged value in a table that the analysis run reads, pressing forward on the analysis screen fails with a bare "Type mismatch", "Invalid use of Null" or "Overflow". Examples are a missing birth date, a word in the activity-level field, a missing calorie minimum, or a calorie maximum too large to hold. The user cannot tell what is wrong or where. Instead, the run should keep nothing, stay on the analysis screen, and show a message that names the row, the table and the field and tells the user to correct it.

Today, forward on the analysis screen starts the run. That run reads the person's row in table "27" (fields such as BDate and LifeIntensity) and the limits in table "bound" (MiniC, maxc). When one of these holds NULL, text where a number belongs, or a number past what the reader expects, the failure probably surfaces as a generic runtime error. The text says nothing about where the bad value sits. The screen already has a test showing that a failing run keeps nothing and that forward can try again. What is missing is a readable sentence for damaged stored values.

Other readers are getting the same treatment: the sheets, the menu gauges and the START route. A shared checked-field reading in the database layer refuses a bad value with one sentence naming the row, the table and the field and saying what to do. The analysis run should go through those checked reads rather than catching the generic errors and guessing where they came from. Only the reader knows the table and field at the moment it fails. A message should begin with "Today's direction could not be made" and carry the refusal text, including its "Please correct it" guidance.

The edge cases are the four kinds of damage on four fields: NULL in a date, text in a number, NULL in a number, and an oversized number (99999 in maxc). The run must not leave partial writes behind when it refuses. The rollback that already covers failing runs probably covers this too, but that needs a look to be sure it spans the whole run. After the refusal, the screen must stay on "analysis".

The test will be parameterised on AnalysisDay. For each case it damages the working copy with one SQL update, loads the analysis screen, and snapshots the content of 123.mdb with the DatabaseContent support helper. It clears the messages and presses forward. It then checks that the screen name is still "analysis" and that the last message starts with the run's prefix, contains table "X" and field "Y", and says "Please correct it". Finally it checks that 123.mdb's content is unchanged.